Some methods in the test helpers and error types start with a lowercase letter: `shown()` on the scripted message boxes, `client()` on the office test fixture, and `message()` on errors and wait forms. The rest of the code names functions in PascalCase, as in `FillTemplateCopy` and `OpenDocument`. The names should follow one convention so that readers and new tests can guess them. Test behaviour must stay exactly as it is.

The LibreOffice client tests use three helpers. They read captured boxes through `boxes.shown()`, get the running office with `client()` from the fixture, and check a caught `OrmenaError` through `e.message()`. Everything else these tests call is PascalCase: `FillTemplateCopy`, `ReadText`, `GetWordApplication`, `OpenDocument`, `ReplaceAll`, `IsConnected`. So the lowercase accessors are the odd ones out. Renaming the helpers to `Shown`, `Client` and `Message` fixes that. A forwarding alias under the old name would keep two spellings around and drag out the inconsistency, so I prefer a plain rename.

The rename has to land in every caller at once. `Message()` is also on `TWaitForm`, and that form's `progressBar()` becomes `ProgressBar()` at the same time. The workspace helper's `file()`, `SharedFolder::file()` and a second test user's `run()` are renamed too. The fixture's `operatorsContent()` becomes `OperatorsContent()`. The declarations in the fixtures, `OrmenaError` and the wait form still need a look for any caller I might miss. Nothing about behaviour changes: the expected message text "Связь с LibreOffice Writer прервана (замена текста): LibreOffice не работает." and the "rtf" format check stay the same. No new test is needed, because the existing tests compiling and passing with unchanged expectations is the proof.